Every update, each playing looping sound asks the audio source for its state and its playback position. Both are locked calls, and they are paid even when nothing is listening for loops or watching offsets. A level with many ambient loops pays for this every frame for nothing. A looping sound should cost no source queries while no one cares about its loops or offsets. Loop and offset events must stay exactly right when someone starts listening partway through: no spurious loop, and no offset range starting from a stale position.

Today `updateStatic` always calls `alGetSourcei` for `AL_SOURCE_STATE`. It then reads the offset whenever `mLoop || watched`. So every looping static sound makes two locked calls per update, whether or not a loop handler or listener exists. The check `!mLoop && !watched` treats "looping" as a reason to follow the clock. The real reason is "someone hears of loops". A static looping source never reaches `AL_STOPPED` by itself, so the state query is wasted too unless we are already following it.

My plan is a single decision, `followsOffset(watched)`. It is true when offsets are watched, or when the sound loops and has a `mLoopHandler` or a live listener. In `updateStatic`, a looping sound that is not followed returns before any AL call. A non-looping sound still has to check for `AL_STOPPED`, but it reads the offset only when followed. `updateStream` must keep querying state, because it refills and restarts a starved queue. There I only route the offset work through the same decision.

The subtle part is what happens to `mLastOffset` while a sound isn't followed. If I simply stop updating it, the stored value goes stale. When a handler is attached later, the first read compares against an old position. That can fire a bogus `Looped` whenever the new offset is smaller. It can also report an `Offsets` range starting from a moment long past. So when not following, I set `mLastOffset` to -1 as "unknown". `trackOffset` then only emits `Offsets` or `Looped` when the previous value is non-negative, so the first followed update just records a baseline. `finish` likewise skips the closing `Offsets` event when the start is unknown. This covers the case where offsets became watched in the same update the source stopped. `streamPosition` falls back to `mLastOffset` when the queue is empty, so it needs clamping to zero to never return the sentinel. The header comment on `mLastOffset` should say that below zero means not followed.

For "has listeners" I can't use `mListeners.empty()`. Listeners removed during a notification are nulled and swept afterwards, so I check for any non-null entry. The finish path and the offset-tracking path are duplicated between static and stream updates today. Pulling them into `finish` and `trackOffset` keeps the two consistent with the new sentinel rule.

The gain only shows up if callers stop registering a loop handler they don't need. The game-level wrapper currently sets one unconditionally in its constructor. It should set it only when it has a loop offset or connected listeners, and clear it otherwise, re-evaluating on connect, disconnect and `setLoopOffset`. While I'm in the layer's header, I'll group the fields every update touches (state, source, loop flag, fade, last offset, stream, listeners, loop handler) at the front so they share fewer cache lines. That reorder means the constructor's initializer list must list `mLoop` in its new declaration position to avoid a reorder warning.

Tests should pin down a few things. A looping sound with a loop handler still reports `Looped` after wrapping. Attaching a handler or listener to a looping sound that has been playing unobserved produces no `Looped` on the first update after attaching. Starting to watch offsets midway reports ranges only from the first observed position onward. A non-looping sound still finishes and reports its final `Offsets` to the duration when watched throughout. Streamed sounds should behave the same way under these conditions.